The backup and restore code has drifted from the project's formatting rules. Several lines in the dump-file checks run past the column limit, and other files in the same area have the same problem, plus one include out of order. The formatter's output no longer matches what is committed, so every later edit picks up unrelated whitespace noise. I want these files brought back in line with the formatter. The messages people see must stay word for word the same, because tests and users rely on that text.

In this file, three `throw ErroTabrivo(...)` statements are written on lines longer than the limit. One is in `ErroLeitura`. One is the `!info.exists()` check in `VerificarFicheiroCopia`. The third is the long message used when the file does not start with the mariadb-dump or mysqldump header, and there the `QStringLiteral(` and its first literal piece sit together on an over-long line. Nothing is wrong with their logic. They just aren't in the shape the formatter produces.

I'd rather run the formatter over the whole area than hand-wrap individual lines, because hand wrapping tends to disagree with what the tool emits and the mismatch comes straight back. So I let it decide the breaks. It moves the single-statement `throw` under its `if` onto its own line, and it moves the header message's literal onto a new line after `QStringLiteral(`. The same pass touches the related files. It rewraps the `CopiaCancelada` constructor, the `CorrerCliente` and `CopiarBaseDados` errors and the `ComandoCriarUtilizadores` option texts. It puts the `CaracterProibido` cases one per line, and it sorts `foundation/ErroTabrivo.h` back into place among the test's includes.

The one real risk is the text of the messages. Adjacent string literals concatenate, so splitting or re-indenting them must not add or drop a space at the joins. I check that the "não começa pelo cabeçalho do " / "mariadb-dump" seam keeps its single space. The restore-window test that feeds a plain text file expects a message starting with "Erro:O ficheiro" and containing "não parece uma cópia". It also checks that no database is created. It should pass with the text unchanged, and the existing suites should pass untouched, since behaviour does not move.